Several storage tests are fragile or incomplete. Two tests read a cached file's bytes before checking its access time, and reading can move that time. The upload test checks the drive's recorded events in each round without clearing them first, so one round can see another round's uploads. The vanished-folder reconnect test only covers a 404 that carries the site's error object, not a bare 404. The second-vanish test never checks how many listings were made. The files also need clang-format and braces to silence ambiguous-else warnings. The tests should check exactly what they claim.

In the gzip-index test and in the sync test, each cached file is hashed with Sha256Sum first and then checked with StatFile. Both tests assert that the access time equals the modification time. Hashing opens and reads the file, and on some filesystems and mount options that can update the access time. So the assertion can fail for a reason that has nothing to do with the storage. The fix is to stat first and hash afterwards. I'll also leave a short comment saying why the order matters, so nobody swaps it back.

The upload test loops over cases, and each round uses a fresh cache directory. LocationEvents() returns every completed upload and delete recorded in the drive's event log. The fixture only clears that log in SetUp, by removing location.jsonl. From the second round on, the events read back also include earlier rounds, and the checks on sent bytes would then be looking at the wrong data. I'll move the removal into a const fixture method on LocationWorld, call it from SetUp, and call it again just before each UploadStore. I'll declare it next to LocationEvents in the header, since the two belong together.

The reconnect test currently plans only the default failure for the vanished folder. The site normally answers a missing item with an error object, which the client reads as E_NOTFOUND. A bare 404 with an empty body stays the HTTP status. The storage should treat either one as a vanished folder and re-resolve the site URL. I could loop over both cases inside one test, but resolution depends on sign-in state that a single fixture instance carries. A second pass would not start from the same place. So I'll make a value-parameterised suite over a bool. When the bool is true, the test answers the LOC children request with a bare 404. I'll name the instances SiteError404 and Bare404 so a failure says which form broke. A comment will record why each case gets its own test.

The second-vanish test should show that the storage gives up after one re-resolution instead of looping. Asserting the final status only catches the outcome, not runaway retries. I'll count the site requests whose path contains "/children" and expect exactly two: the original listing and the one after re-resolution. I'll also switch that test's I-DOCS answer to a bare 404 with an empty body. The expected return then plainly stays E_HTTP_404_NOT_FOUND, the HTTP status itself.

The rest is hygiene. gtest's EXPECT and ASSERT macros expand to if/else constructs. An unbraced if/else around them probably draws ambiguous-else warnings, so I'll brace those bodies here and in the fixture's MakeStorage. In the lock test file I'll rename the helper struct Setup to ScriptedStorage, which says what it holds and stops the name from reading like the fixture hook. I'll also run clang-format over the touched files. That rewraps the long PlanLocation calls, the case tables, and a few signatures and strings without changing behaviour.

For verification, the parameterised test should pass under both names, and each instance should resolve to the team drive's item. The second-vanish test should fail if the storage ever lists a third time. The upload rounds should each see only their own events. The stat-then-hash order should hold under any access-time policy.